Lists from the update server are checked against a publisher signature, and a list can now be refused because that signature is missing, invalid or expired. The translation tables have no text to tell the user this. An entry is wanted in German, English and Finnish that names the reason, so users can see why the update stopped.

The translation file holds a key array and one text array each for German, English and Finnish. Static asserts keep every text array the same length as the key array, and entries are matched by position. The list loader is about to call Translate("ERR_SIGNATURE", reason) when signature verification fails. Without a matching key that lookup returns an empty string, so the status line would be blank. I am adding ERR_SIGNATURE after ERR_LIST in the key array and at the same index in each of the three text arrays. Putting it at the end keeps the existing indices unchanged.

Each text has a $1 placeholder for the reason string from the verifier. The message covers all three cases at once (missing, not valid, out of date) because the reason is filled in separately. The Finnish table still carries English for some keys, but this entry gets a real translation. The translation tests need their expected count raised from 35 to 36, the German and Finnish texts pinned with their UTF-8 bytes, and the English text checked through Translate with an argument to confirm the substitution.